The comments in the scratch-file connection code are wordier than they need to be. Several restate themselves or run over two or three lines to say something short. Tighten them so they read quickly and still say the same thing. Behaviour must not change.

This file keeps a table of scratch files marked by a live ScratchFile. Each entry has a count of marks and a shared Handle. Handle::Write runs a statement, and if it gets a RunError while a pending transaction exists and the connection is no longer in a transaction, it drops `pending` and throws a new RunError with the same number. Two comments here make this wordier than it needs to be. The one on ScratchEntry spends two lines on "the one connection its callers share". The one in the catch block splits a single sentence across two lines. I'll reduce each to a single line and keep the meaning: an entry holds its shared connection, and only a failure that ends the transaction itself, such as a full disk, takes earlier rows with it.

The companion header and field-value code get the same trimming, so the wording should stay consistent across them. No code changes. The condition on `pending` and sqlite3_get_autocommit stays exactly as it is, so there is nothing new for a test to pin down. The existing tests only need to build and pass as before.